The unknown-program ranking view needs a way to show its rows in a list control. Each row is a small set of ready texts, one per column, and there are only a few hundred rows at most. Today there is no simple way to put such rows into the list.

The existing helper, ShowCellsOf, builds a list whose rows keep only their number. Every further cell is read from the rows that `sourceOf` returns for that row's data, and it is converted when drawn or sorted. That suits large tables. The unknown-program ranking is different: it is a few hundred rows at most, and its texts are already formatted strings. Routing it through a source callback would add plumbing for no gain. So I want a plain helper next to AddColumns. It inserts a new item at the end with InsertItem(-1, texts[0]) and fills columns 1 onward with SetItemText, using the returned index.

The helper reads texts[0] unconditionally, so callers must pass at least one text. If a row has fewer texts than the list has columns, the remaining cells stay blank. If it has more texts than columns, the extra ones probably go nowhere useful, so callers should keep the counts matched.

The ranking code that builds these rows still needs to call the helper. A test should check that a row with N texts lands in order across columns 0 to N-1 of a newly appended item.